When every pixel of an opened picture is fully transparent, the histograms come up empty and the window gives no reason. It looks as if counting failed or the file was misread. The window should say plainly, in the place where it already notes an incomplete picture, that no pixel of the picture is visible and so its histograms are empty. The note should clear on the next picture that has something to count. Transparent pixels should also stay uncounted, half-transparent ones should still count, and the preview should show transparent areas as transparent.

Today `TImageOpener::ShowCurrent` hands the prepared image and preview to the view through `ShowPreparedImage` and then disposes of the old ones. Nothing tells the view whether the new picture contributed any pixels to its counts. The window view has a single picture note on the status bar. `ShowIncomplete` writes `IncompletePictureText()` into it, or an empty string, so the only thing that note can report now is a file that ended early.

Counting pixels already happens elsewhere. The counts command has a file-local `CountedPixels` that sums the red histogram, relying on every counted pixel landing in red exactly once. The helper that builds expected counts lines in the tests repeats that sum inline. I want the opener to make the same check, so I'll move the function into `statistics.h` and have it take a single channel histogram rather than the whole `TAllChanel`. The counts command and the test helper then call it on `[TChannel::R]` and cast to `std::int64_t` where the JSON facts need that type. The opener tests can also call it on other channels, such as RGB. I won't infer emptiness from width and height, because transparency is exactly what makes the counted total differ from the pixel area. Asking the counts is the only honest answer.

On the view side I'll add a virtual `ShowNothingCounted(bool)` to `TOpenerView`, with a do-nothing default like `ShowIncomplete`, so other views are unaffected. The opener calls it right after `ShowPreparedImage`. It passes true only when there is a picture and its red-channel count is zero. With no picture it passes false rather than dereferencing.

The window needs more care, because two conditions now share one note. If each setter wrote the note directly, whichever came last would win. For example, `ShowIncomplete(false)` could wipe a nothing-counted note depending on call order. So `TWindowOpenerView` keeps both flags and rebuilds the note from them in one private method. When both hold, the nothing-counted text takes priority, since it is the one that explains empty graphs. The new text belongs beside `IncompletePictureText()` in the reasons file.

For the test I want a format whose alpha I control. I'll register a made-up format through `TAddedImageFormat` whose decoder reads one byte as the alpha of the left, red half of a 40 × 30 RGBA picture, with the right half opaque green. It writes the rows through `TLayoutAdapter` in bands the way a real decoder does. With alpha 0, only the green half should count: 600 pixels at red 0 and green 255. The flag should stay false. The preview should keep an alpha channel, with alpha 0 at the left and opaque green at the right. With alpha 128 the red half should count again, and the preview should carry alpha 128 there.

A second made-up format produces an all-zero 3 × 2 grey-alpha picture. That picture should still become the current file, with the flag set and zero counted pixels. Loading an ordinary bitmap afterwards should clear the flag, which shows the note is reset per picture. The recording view just stores the last value it received.